The key map file is opened through the ANSI code-page file calls, and the same goes for switching to the program directory before a reload. When the program directory or the key map path holds characters the code page cannot represent, the file is not found. A reload then fails or asks its fallback question even though the file exists. Key map loading and reloading should work for such paths, the same way other file access in the program is meant to.

Today ReadKeyMapBytes opens the key map with CreateFileA. ReloadKeyMap calls SetCurrentDirectoryA on programDir before it tries LoadKeyMap. Both pass the path through the ANSI code page. A name with characters outside that page is mangled or unreachable, so the open fails and the caller sees a missing file. Other files are moving the same kinds of calls to the exact-name wrappers in framework/w_exact.h, such as ExactCreateFile, ExactSetCurrentDirectory and ExactGetFileAttributes. The simplest consistent fix here is to include that header and swap the two calls.

The arguments and return handling stay as they are. FileHandle still checks IsOpen, and ReadKeyMapBytes still reads up to kKeyMapSize + 1 bytes. The wrappers probably keep the A-function contract, which the call sites elsewhere suggest. I have not changed the save path here and still need to check how SaveKeyMap writes, likely through the file-replace helper. A test should pin down that a key map stored under a directory name the code page cannot hold loads and reloads without the fallback question.